When a chunk of the dense prefix fills up in order, its records end up stored twice. The chunk keeps its own heap block while it fills. Then, once sixteen of them are full, every record is copied again into a freshly allocated segment, and the separate chunk blocks are freed. That means a second allocation and a full copy of every record on the hot append path. We want a chunk that is being filled in order to be able to live in its final place from the start. Lookups, replacements, collection and heap accounting should keep working as they do now.

Today a segment of the dense region is a flat array of values plus a separate empty bitmap. Find and Replace index into it using kSegmentBits arithmetic, and Append allocates a new Segment and calls CopyFull on each of the sixteen packed chunks. So every full chunk is built in its own block by PackedChunk::Make and later copied. To skip that copy, I want a segment to hold full PackedChunk blocks side by side, each BlockBytes(256) in size. A chunk filled in order can then be built directly at the place the region hands out for it. The alternative is to keep the flat layout and have the chunk write straight into it. I reject that, because the chunk still needs its own header, present bitmap and ranks while it fills, and the flat layout has nowhere to put them.

On the chunk side this means a MakeResident that constructs at a caller-supplied address with capacity kChunkExtents. Make and MakeResident should share one Fill routine so the encoding, count, bitmaps and ranks are set up identically. A resident_ flag is needed so the map never reallocates or frees a chunk that does not own its memory. It still needs a look wherever chunks are freed or moved, especially in Assign. BlockBytes becomes constexpr so the region can size its segment array at compile time. FindFull and ReplaceFull index Pairs() directly by offset. That is valid only for a full chunk, where the rank of an offset equals the offset itself.

Append has to recognise a chunk that already sits at its slot and not memcpy it onto itself. It must reserve the vector before changing anything, so a bad_alloc leaves the region untouched. Clear and HeapBytes must also account for the pending next segment. Tests should cover several things. A region built from resident chunks must return the same records as one built from copied chunks. Replace on a resident chunk before and after Append must hold. A throw in Append must leave chunks() and lookups unchanged.